Some test sources no longer match what the project's code formatter produces. Trailing comments on neighbouring assertions are not lined up. Adjacent string literals sit on one line. Several long assertions are wrapped by hand in a way the formatter would reflow. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out unchanged when formatted, with no change to what any test checks.

In the text-folding and frequency-parsing tests, the trailing comments after neighbouring `EXPECT_EQ` calls start at different columns. In the same tests, two assertions pass adjacent string literals on one line, such as `"Stra\xC3\x9F" "e"`. The formatter aligns those comments and breaks between adjacent literals, putting each on its own line and the expected value on the next. In the other test files, long `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE` calls are wrapped by hand, and one `toneB` declaration runs past the line limit. All of these get reflowed. I want every file to be exactly what the formatter emits, so the next person's change carries only their own edits.

I am keeping the literals split rather than merging them. The split matters: `"\xC3\xB3" "d"` ends the hex escape before the `d`. Written as one literal, `\xB3d` would be read as a single longer escape, which changes the bytes under test. I am also not adding formatter-off markers around these spots, and not touching the formatter settings. Either one would leave a local exception that drifts from the rest of the tree. The column-aligned vector literal in the CHIRP export test looks odd, but it is what the formatter emits, so I accept it.

Nothing else should change. The strings, expected values and assertion kinds stay identical, so each test should check exactly what it checked before. The way to confirm this is to run the formatter again and see no further edits, then run the suite and see the same results. The one thing worth a careful look is that no escape sequence or literal boundary moves during reflow.